The high score table mixes two unrelated things in one global: the scores, levels and names the game plays with, and the program's own choices about where the table is read and saved, and whether saving is frozen. Resetting one wipes the other. The game's scores belong with the rest of the game state, and the file-location choices should stand on their own.

Right now the hiscores global, a ScoreTable, holds three arrays of 11 (scores, levels, names, with slot 10 taking the entry pushed off the bottom). Alongside them it holds the flags scores_in_user_folder and scores_frozen, plus one more for the folder-only case. Its Reset() clears all of it together. So a fresh game and a change of save policy can't be handled separately. I'm moving the arrays into a state/scores.h, which this header now includes. The flags stay here as ScoreFiles, with the global scorefiles and its own Reset(). I'm not splitting the struct in place, because the table is game state. It should probably be rebuilt by whatever builds a new world.

Every user of hiscores.scores, levels and names now has to read them from their new home. Every use of the flags becomes scorefiles. The folder tests change too: setup and teardown now call NewWorld() and scorefiles.Reset(). They should still check that the load/save behaviour is unchanged under both reset paths.